The key option of the command-line tool accepts a note only if it is spelled the way its choice list spells it. Someone who types --key Db, when the list calls that note C#, gets a usage error, even though it is the same note. Any choice parameter whose choices are note names should take a note in either spelling, # or b, in any case, and resolve it to the matching choice. The accepted-values text should say so. The note-set option already treats C# and Db alike, and the two options should agree.

Today parseParameterValue matches a choice parameter in two ways. It looks for a case-insensitive match against the choice names, and failing that it accepts a whole-number index inside the range. For the key that means Db is rejected when the list holds C#. The parser behind the note-set option in the take-settings code already has a private pitchClassOf. It maps a letter in any case plus an optional '#' or 'b' to a pitch class modulo 12, so C# and Db agree, and so do E# and F or Cb and B. The key choice simply never used that logic.

I will move that function out of the other file's anonymous namespace and declare it in ParameterArguments.h as pitchClassOfName. Both callers then share one definition, and parseNoteSet calls it under the new name. In parseParameterValue the enharmonic lookup runs after the exact name match and before the index fallback. An exact spelling still wins, and a pure number never looks like a note, so indices keep working. The lookup applies only when every choice is a note name. I check that with a small helper, choicesAreNotes, which also refuses an empty list. Without that guard, any other choice parameter that happens to hold a one-letter value such as "B" or "E" would start accepting "Cb" or "Fb" as aliases. Keying on the parameter ID instead would break the file's rule that parameters are reached generically.

There are edge cases. A name longer than two characters or with a second character other than '#' or 'b' is not a note. The check for 'b' is lower case only, so "DB" is not read as D flat. The letter table has spaces between some letters, so a space is excluded explicitly. describeAccepted should add a note about # and b for note lists, so the usage error says what is allowed. The header comment on ParameterArguments should mention it too.

Tests should cover several things. --key Db and --key db resolve to the C# choice, and an exact name still picks its own entry. An index still works. E# maps to F and Cb to B. A non-note choice parameter does not gain flat or sharp aliases. The note-set option behaves exactly as before.